When an FTP connection fails to open, the warning is built from fixed English text: "Error", or the server's error text followed by "Server:… User:…". It should be translatable like the rest of the FTP messages, so users running a non-English interface see it in their language.

Today OpenFtpSide builds its warning by concatenation. When the client's ErrorText() is empty it warns with a literal "Error". Otherwise it joins the error text with " Server:", connection.server, " User:" and shownUser. Neither form can reach a translator. The FTP file system, its reader, the connection store and the connection editor are all moving their messages into QCoreApplication::translate with FillIn, so this opener is left as an untranslated outlier.

I am giving it its own "FtpOpener" context. For the non-empty case I am using a single "%1 Server:%2 User:%3" template and not translating the fragments separately, because that lets translators reorder the parts. The server's own text and the server and user values still go in only as arguments and are never translated. shownUser is a string_view, so I need to check that FillIn's argument list accepts it without the old std::string conversion. A test should confirm that, with no translation loaded, both messages come out exactly as they did before.